The plot command's refusals are uneven, and it can leave files behind when it refuses. A missing picture gives only a bare prefix. An empty file or a folder gets no clear reason. A picture or paper too small or too large is not told apart, and the sheet limits are not stated. An output folder whose name the driver cannot handle is not caught early. A failed run can leave the job, report and page picture of an earlier run, which look current. A white page is blamed on the job inspector. 16-bit pictures need to print like 8-bit ones.

Today the run sets up the driver's installation under the output folder through DriverFolders. It makes printer-driver/3 there, writes the sample databases of the model and of the TK2200, and points the platform at that folder and at a temp folder beside it. If making the folder fails, it reports that with exit_usage. The refusal test only checks that output/job.prn does not appear. So the output folder and the databases can be created on a run that is then refused, and the test would not notice. I want the test to state the stronger rule: every argument is checked before anything is written. After each refusal, the only entry left in the test's temporary folder should be the inputs folder it made itself.

The refusals need to say what is actually wrong. A missing picture should end with the system's reason, "No such file or directory". An empty file should say "the file is empty", and a folder named like a PNG should say "it is a folder". A picture is measured at its resolution: 1 x 1 pixels at 300 dpi, 11 x 12 at 600 dpi, and 60000 x 12 at 300 dpi. Each message gives the millimetres and says whether the picture is smaller or larger than any sheet or roll. Every size refusal, for pictures and for --paper alike, ends with the same limits text: each side from 1 mm, the width up to 5000 mm and the length up to 50000 mm. So I add 10x60000 and 0.5x0.5 beside the existing 9000x10 case.

The output path has to suit the driver. It must round-trip as UTF-8 and fit code page 1252, in which the driver writes its paths. Its media-database paths must also stay within what the driver takes. I could compute that length in the test by hand, but the check belongs next to the installation code. That code builds the real database path and measures it in 1252 against media_database_path_capacity minus one. The test then expects the folder's length plus 30, and "at most 259". To check this before anything is written, the real run probably validates in a scratch installation made with mkdtemp. A limit only matters if it is the driver's own. So a second test builds an output folder of exactly 229 characters and expects it to plot, and it skips when the temporary folder is already too long to allow that.

A failed run must not leave outputs that look like they are its own. The test writes job.prn, jobcheck.txt and page.png into the output folder. It then makes the driver's temp folder a symbolic link and expects the run to fail with a line naming that link and what the folder must be. None of the three older files should survive. A white page sends no rows, so no picture of it can be drawn. That should be reported as "no picture of the page", while the report still says the inspector finds the job keeps every rule, and no page.png is written.

The copies of a job are now taken by a receiver as the plotter output writes them, through ReceivedBy and SentCopies, rather than held in the record. The grey-twice test pins this down by expecting the last plotter output's bytes to be empty. It also guards against the job being buffered whole again by mistake.

Finally, PNG depth must not change the print. A ramp stored in 16 bits as v x 257 must give the same dots as the 8-bit ramp, in grey and in colour with alpha composed over white. So I compare the printed pixels of the two depths and check that the width stays 256.